The editor can replace text across a whole site, but it has no way to find text across the site. To see where a phrase appears, you have to open the pages one by one. A site-wide replace also rewrites many files at once and cannot be taken back. Two things are wanted. The first is a site-wide find that lists every match and opens the page at the match on request. The second is a way to undo the most recent site-wide replace. The undo should not overwrite files edited since that replace, and the user should be told what was restored.

Today the search commands in this file are the two backslash-to-slash replaces and Extended Replace. Extended Replace (BitBtnReplaceAllClick) opens TFormBigReplace with the program directory, projects directory, project name and a date stamp. After the modal run, it queues rewritten pages for FTP when ftpAuto is on. There is no site-wide find, and the replace leaves nothing behind to reverse it. I am adding two commands to searchCommands: "Find in &Site..." on Ctrl+Alt+F and "&Undo Last Site Replace...". Neither needs kChangesText, because neither edits the open buffer directly.

For find, I build a TFormSiteFind::Start for the dialog to search. The page list comes from the non-empty links in project_->tree(). The folder is siteFolder(), or settings_.startLocation when that is empty. I could make the dialog read every file from disk. But if the open page has unsaved edits, the user expects to find what they see, so I pass the editor's text keyed by the session path in openTexts. I only do that when the page is modified and not untitled, since an untitled buffer has no path. When the dialog is accepted with a chosen match, I open the file only if it differs from the current one, going through QueryCloseHTML first so unsaved work is not lost. Cancelling at either step aborts. Then I select the byte range with editor_bytes::select and focus RE1. The offsets are byte offsets, which fits the matcher working on raw page bytes.

For undo, I ask undoableRuns(programDir_) for the journal of runs and take the front as the newest. That ordering is probably how the journal lists runs, and I need to confirm it. With no runs, I say so and stop. Otherwise I confirm, naming the time, the run's description, the file count with correct singular or plural, and whether the run was cut short. The open page may be among the files rewritten, so I close it through QueryCloseHTML when modified, just as a replace does. I remember its path before calling undoRun(run.folder).

The result separates files put back, files changed since the replace and left alone, and files that failed and can be retried. I report all three. If the open path is among the restored files and the session is not modified, I reopen it so the window shows the restored bytes. Restored pages also have to go out by FTP when ftpAuto is set, the same as pages a replace rewrote.

Elsewhere, TFormBigReplace::Start gains keepRuns so the journal size follows settings_.undoRuns, and the form factory's Start literal needs the extra field. TForm1 needs the two slot declarations, and the form factory needs a TFormSiteFind maker. The find result lines in site_find get context snippets that never split UTF-8 characters. The line range now extends to at least the match end, so a match running past the line break still lies inside its range.

Tests should cover several things. An accepted find on another page opens it and selects exactly the chosen start and end bytes. A cancelled close keeps the current page. Unsaved text is searched instead of the disk copy. Undo with an empty journal only informs the user. Undo restores files, lists the changed-since and failed files in the message, reloads the open page when it was restored, and queues restored pages for FTP only when ftpAuto is on.